The `FicheServeur` field description and nearby test code are not laid out the way the project's formatter wants. The formatting check flags these files, which adds noise to reviews. The files should match formatter output exactly, with no change in behaviour.

The `champs` tuple in `Description<FicheServeur>` is currently opened as `std::tuple{` at the end of the declaration line, and the `requis` entries are packed at most two per continuation line. The formatter prefers breaking after the `=` and aligning the entries under the opening brace instead. The entries stay the same: the five `requis` calls for pid, debut, groupe, lanceur and debut_lanceur, their member pointers, and their order. The only thing to change is whitespace and line breaks, so the serialized field names and order cannot shift.

I'm rerunning the formatter rather than hand-editing, so the result matches what the check expects. It also touches the test that writes a fiche with `json{...}.dump()`, where the call arguments get realigned. The includes there get sorted, and `<unistd.h>` is dropped. That removal needs a check that `::getpid` still resolves through another header. The build and the existing tests are the real check. No new test is needed, since behaviour must stay identical.